Benchmarks of the frame read-ahead cannot tell how often a picture came ready from the read-ahead and how often it had to be made on the spot, nor how much memory the read-ahead holds. Also, libjpeg's warnings should appear when a frame is shown, not for frames read ahead and never shown.

Today FramePipeline::PutInto either collects a slot from workers_ and hands it to image.TakePicture, or drops the read-ahead and calls MakeHere, which also ends in TakePicture. Nothing records which path was taken. The decoder probably writes its messages to stderr while decoding, often on a worker thread, so warnings can show up for frames that are later dropped. I add two counters, takenAhead_ and madeHere_. madeHere_ is bumped inside MakeHere so every on-the-spot path counts, and takenAhead_ just before Collect. I expose both, plus HeldBytes, which adds workers_->HeldBytes() to the scaler bytes of here_. The worker side leaves out slots in the Making state because their threads own them just then.

Both paths now go through one Show helper. It prints picture.message, which the maker now keeps in CellPicture, and then calls TakePicture, so the message goes out exactly once per frame shown. TakePicture's own fallback decode turns stderr messages off so the warning is not repeated. A test should check that the two counters sum to the number of decoding PutInto calls, and that a dropped read-ahead frame prints nothing.